The report output tests check the printed figures by bare result-field numbers: 17, 19, 21, 24, 27, 32, 59, 85 and 91. Nobody reading a failure can tell which figure went missing, whether it was the payback, the CO2 saved or the system's name, without opening the field table. The numbers also drift silently if the field table is ever renumbered. The tests should name each figure they expect in the PDF, HTML and RTF outputs, so that failures are readable and the checks stay tied to the meaning of each field. The result-field names already exist, and the tests should use them.

Right now the report output tests loop over integer literals and pass each one to TResultFields::Text. The first PDF test checks fields 17, 19, 21, 24, 27, 32, 59 and 85 on the first page, and field 91 on the last pages. The HTML test checks 27, the RTF test checks 27, 59 and 91, and the metadata test checks 27 again. The assertions themselves are fine: squeezing whitespace for pdftotext, matching the page count, the unrtf options. The weak part is that a reader has to know the field table by heart to see what each check is for.

The result fields have named constants in the ResultField namespace, and other code already uses them as RF::Something, for example the energy estimation's money calls and the payback rows. So I'll add the same alias, namespace RF = ResultField, near the top of this test file, next to the anonymous namespace. Then I'll swap each number for its name. 17 becomes Tot_Present_Kw3, 19 Tot_Kw_System3, 21 PaybackLabel023, 24 Tot_Co2_Saved3, 27 Tot_Multi3 and 32 Tot_Kw_Saved3. 59 becomes ExpensesTotal_5YearSum_Proj, 85 Tot_Util_Rebate3 and 91 SystemIdLabel. The report window tests and the report content placeholder tests need the same treatment, so all the tests read alike.

I could instead put a comment beside each number, but comments go stale and the compiler never checks them. Named constants are checked, and they survive a renumbering. The loop variable stays int, and the failure messages still stream the number. That works only if the RF names are plain unscoped enumerators or int constants, which convert implicitly to the int loop variable. It seems so, because other code already passes them where an int is expected and builds std::array<int, …> from them. I should confirm that the header exposing ResultField is already included here, probably through whatever brings in TResultFields. The placeholder test file needs an explicit include of TResultFields.h, so I should check this one too.

The mapping is the risky part. Every name has to resolve to exactly the number it replaces, or the test quietly checks a different figure. I'll go through each one against the field table rather than trusting the labels. Field 21 versus PaybackLabel023, and 85 versus Tot_Util_Rebate3, are the ones where the name alone doesn't make the number obvious. The last-page check should keep its wrapped failure message showing the system-id text.

No behaviour changes, so the tests should pass exactly as before. The check worth pinning down is that they still pass after the swap, since that is what confirms each name maps to its old number. Seeing a Tot_Multi3 failure in a test log is the whole point of the change.